The estimated file size in the preview panel sits on the second row of the top bar, beside the template buttons. It is given whatever width is left next to "打开模板…" and "保存为模板…", so a long estimate gets cut off, and in a narrow window even a short one can be. The estimate should be readable in full across the panel's width, in either language. The picture should not jump when an estimate arrives or clears.

Today labelEstimate_ is a child of top_ and goes into the second row's layout with stretch 1 and an Ignored horizontal size policy, ahead of btnOpenMB_ and btnSaveMB_. The Ignored policy keeps a long text from widening the bar. The cost is that the label only gets the room the two template buttons leave, so the "≈ …" / "约 …" text gets clipped. Making the label Expanding would squeeze the buttons instead, and their captions must stay whole too. So the estimate needs a row of its own.

I'll put it under the picture, spanning the whole column: parent it to the panel itself, add it to column after imagePrev_, and keep the Ignored horizontal policy so its text never forces the panel wider. The estimate is empty until the worker's result comes back. If the label sized itself to its content, imagePrev_ would shrink by a line when an estimate appeared and grow back when it cleared. To stop that I'll give it a fixed vertical policy and a fixed height of the font's line height plus a little, with small contents margins. In the second row, a stretch replaces the label, so the template buttons stay right-aligned.

The extra line takes height from the picture. The test fixtures that size the window to leave a 200-pixel picture need their window height raised from 284 to 310. The header comment that describes the layout needs to say the estimate is under the picture. A test should run a converted page at 1:1 with an estimate in both languages. It should check that the estimate and the output size label each have contents width at least their text's advance, and that the split button keeps at least its size hint.